Every time a group takes its share of a ranking cohort, the ranking file is read and parsed again, even when nothing on disk has changed since the last time. Repeated group views should reuse the earlier result while the ranking file and its period file stay unchanged, so that they stay responsive.

Today ReadCohort calls ReadWholeFile on RankingFile(year) on every call. It also reads the ranking period and, unless the period file is garbled, runs GroupEntriesOfFile when both groupTake and scratch are given. The grouped result depends only on the file contents, the age text and the take count. The period file matters too, because it sets Ranking.RankingPeriodTo. So I'll keep each grouped take in RankingState, keyed by path, age text and count, using the existing FileBoundAnswers container with a capacity of 64. The entry is bound to the versions of both files, so a change to either one drops it. That is simpler than watching the files myself. I'll also store the period's next date so a hit can still set RankingPeriodTo. The plain ungrouped path stays as it is.

I take the start time before reading the file. That way, a write that lands during the read probably counts as newer than what was kept. The empty-path check now comes before the read. A missing file and a garbled period still return without keeping anything. RankingState needs file_system.h, and Reset clears the kept takes. Tests should check three things: a second grouped call does not read the file again, touching either file forces a re-read, and a hit restores RankingPeriodTo.